In the Build Batch page, the batch grid does not look the way the program lays it out. The program wants the row number, the source folder, a thin direction marker and the target folder, with both folder columns the same width. The run grid should match those first columns. Today the view stretches the last visible column to fill the grid, so the target folder ends up wider than the source. The program's column arithmetic also has no real grid width to work from. The visible grid should keep the widths the program gives it.

Right now BuildBatchPage returns the result of GridWithButtons for "BuildBatchGrid" as it is. Probably that helper's table view stretches its last section by default. So whatever column widths the form sets, the target folder column is widened to fill the leftover space. The form side, now in LayOutBatchGrids, sets the source and target columns to the same width computed from the grid's Width. It falls back to a designed width when Width is not above zero. But MeasureMainWindow never tells the model how wide the build grid really is. It measures DirectoryListBox2 and the master panel's width, and nothing else.

I'll keep the page from GridWithButtons and turn off setStretchLastSection on the grid's horizontal header, so the two folder columns stay equal. For the width, the grid lives on a tab page that may not be laid out yet when MeasureMainWindow runs. So I can't just read grid->width(). Instead I resize the grid's parent page to the width the main pages will have: the master panel's Width plus 15, minus the master layout's left and right content margins. I activate the page's layout and copy grid->width() into f.BuildBatchGrid.Width. I guard each lookup (the master panel and its layout, the grid, its parent and the parent's layout) so a missing widget leaves Width alone, and the designed width still applies.

A test should check that only the row number, source, direction and target columns are visible. The direction column should be 2 wide, and the source and target columns equal. The model's Width should match the view's width, and the source column should equal the rounded width/2.01 minus the number column, the marker and 2. It should also check that the run grid's first four columns match the build grid's.